The collector's TCP syslog intake can be locked out by a handful of slow or stalled senders. Once they hold every connection slot, new connections are refused, so a legitimate sender loses messages whether it opens a connection per message, as logger does, or keeps one open. A sender that drips bytes without ever ending a line is never timed out. Slot pressure should not lock out real senders, and it should be logged periodically with counts, not per refusal. Separately, when the collector ends after a fatal error it exits with code 0, so systemd's on-failure restart never brings it back.

Today the server enforces MaxConnections by refusing anything over the cap and logging "[WARMING] TCP SysLog connection refused: the limit of 1 connections is reached (1 refused so far)." The old server test says the report happens once per flood. Refusing is exactly what hurts here. Whoever arrives first keeps a slot for as long as they like, and a late, well-behaved sender is the one turned away. Raising the cap only moves the threshold, because enough slow clients fill any number of slots.

So when the slots are full, I want the server to make room instead of refusing. It should close the connection that has been idle the longest, where idle means no complete line for IdleAfter milliseconds. A connection that keeps finishing messages keeps its slot. An evicted connection still has whatever it already sent read, so nothing half-delivered is silently dropped. The handler signals progress with MarkProgress at each complete line, which gives the server a notion of idleness that matches the intake's. I also want the warning reported once per PressureInterval, saying how many idle connections were closed to make room and how many of the MaxConnections are in use. That keeps the log readable under a sustained flood.

The eviction alone does not cover a dripper when there is no pressure. The intake's time-out currently restarts on every byte, so a client sending one byte every 200 ms is never closed. The time-out should run from the last complete message. A dripper is then closed after SysLogTCPTimeout while it is still dripping, and its partial bytes are handled as they stand. A slow sender that finishes a message within each time-out stays connected. That change lives in the intake, and the intake's own tests cover it; here I only need a module-level check.

In this module test file, the refusal test gives way to two scenarios. The first sets MaxConnections to 16, IdleAfter to 500, PressureInterval to 1000 and SysLogTCPTimeout to 3000. It lets 200 drippers swamp the port through a Drippers helper, then sends eight one-shot connections plus one kept-open connection sending 20 messages at 100 ms intervals. Every one of the 28 messages must show up in the backup bodies, compared as sorted sets since arrival order varies. EvictedCount must be positive and RefusedCount zero, some drippers must have been closed, and a log line must start with the "slots full; in the last 1 s:" prefix and contain "idle connections closed to make room" and "of 16 in use." A small StartsWith helper keeps that assertion readable. The second scenario runs with a single dripper and a 1000 ms time-out. It must be closed with EvictedCount still zero, which proves the time-out closed it and not eviction, and the ERR90006 line must be logged at least once.

The exit code is a separate fault with the same motive, a collector that stays down. After RequestProgramEnd, the quit message the window loop eventually receives should carry wparam 1, not 0. I test this by pumping window messages until GetWindowMessage returns 0, dispatching the rest, and then checking m.wparam. The loop is bounded to 1000 waits of 20 ms so a missing quit fails cleanly. ResetEndRequestForTesting is called before the assertions so a failure does not leak the end request into later tests.

Timing is the risk in these tests. I give the full-message wait 60 seconds, since 200 drippers contend with the real senders. I wait until the connection count reaches 16 before sending anything, so the slots are genuinely full when the legitimate traffic arrives.